The print-thread window registers its own creator into a global handler table when printing is installed. That hides a process-wide side effect inside the printing module and makes tests call that install step. Worker thread 3 should still get the print window (type 1001), with queued slips printed once it exists. Tests should be able to supply window creation themselves.

Right now InstallPrinting calls CPrintThrdHndlr::InstallPrintThreadHandler. That pushes a lambda into CThreadWnd::SetHandlerCreator for kWindowType. The lambda builds the window, creates its "Thread Handler" endpoint, sets g_WakePending and posts WM_PRINT_SLIP so slips queued earlier get printed. If the post fails, it clears g_WakePending again. The trouble is that printing mutates global thread-window state as a side effect, and tests reach into that same static hook. I'm turning the body into a plain static MakeInWorker that returns the CreatedWindow. Window creation then goes through a kz::ThreadWindowFactory installed via kz::Installed, the KzServices mechanism that already exists, instead of the printing module owning a registration.

InstallPrinting drops both the include and the call. Something in the app still has to install a factory that maps kWindowType to MakeInWorker. I need to find where that factory belongs. Otherwise production silently stops making the print window. The header only needs a forward declaration of CreatedWindow. The test SlipsPostedBeforeTheWindowPrintOnceWorkerMakesIt should install a local factory that returns nullopt for other types. It should then check that a slip queued before the worker starts still prints once the window exists.